The preset brush pictures currently carry their toolbar command ids, which makes the edit layer depend on the command id header. Menu and command knowledge should live with the command table instead, so that the preset pictures stay pure data (names, sizes, cells). Every preset button must still load its own preset.

Right now each PresetPicture in the edit layer stores a commandId taken from commands/CommandIds.h. PresetFromCommand searches kPresets for a matching commandId. GLApp::RegisterCommands reads GetPresetPicture(preset).commandId to bind each button. The coupling runs the wrong way: the brush code should not need to know about toolbar ids. I'm moving the mapping into the command table as a constexpr array, kPresetCommands, kept in PresetId order. It exposes PresetCommand and PresetFromCommand there, and the header gains an include of edit/PresetId.h. PresetFromCommand does a std::find. A miss gives the index one past the end, which is kPresetCount, so the old "loads none" contract still holds.

I'll drop commandId from PresetPicture and remove the old PresetFromCommand. RegisterCommands must call PresetCommand instead. The brush test should stop checking commands. A new command-table test should pin both directions for all seven presets, check that ID_EVOLVE_GO maps to kPresetCount, and check that each command's tool tip equals the preset name, so the order can't silently drift.